The remote-source code and its neighbours (background readahead and hydration, argument parsing, the service) are formatted inconsistently. Some long expressions wrap early and others run long. Constructor initializer lists are packed onto shared lines. Case labels sit flush with their `switch`. Trailing comments on member blocks do not line up. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. I want these files laid out the way the project's formatter produces at its current line width, with no change in behaviour, so that later changes show only real edits.

Right now the code in `HttpSource`, `openRemoteSource`, `checkRemoteSize` and the related files was wrapped by hand, or by an older, narrower setting. The `HttpSource` and `Background` constructors pack several member initializers per line. The deadline in `withRetries` breaks inside `std::chrono::milliseconds(...)` at an awkward point. The status string in `judge` runs past where its neighbours wrap. The `switch (code)` in `judge` has its `case` labels at the same depth as the `switch`. The member comments in `RemoteOptions`, `Service` and `Background` are aligned in some rows and not in others.

The cause is simply that no single formatting rule has been applied across these files. I don't want to fix each spot by taste. I'd rather run the formatter over the affected files and accept its output as a whole. That way the result can be reproduced, and anyone who re-runs it gets the same bytes. The config probably needs a look to confirm it enables one-initializer-per-line constructors, indented case labels, aligned trailing comments and the wider column limit. The wider limit is why `checkRemoteSize`'s parameters and the `uniform_int_distribution` call now wrap at different points.

I could reflow only the lines that look worst, but that leaves the next edit to trigger the same churn. Touching exactly the files the formatter reports is the narrower and more honest scope. I'll keep the header declaration of `checkRemoteSize` in step with its definition. Both take the same wrapped form, so a reader comparing them sees identical text. I won't rename anything, reorder members or adjust comments beyond their spacing.

The places to watch are the ones where reflowing could tempt a semantic slip. In `judge`, the `what` string mixes a ternary with `+` concatenation. The break must stay inside the false branch, so the byte range is still only appended when `probe` is false. The 200-versus-206 message keeps its parenthesised ternary intact. The `parseRemote` check keeps the `n >= (a == "--readahead" ? 0 : 1)` bound and the `n <= 100000` cap exactly as written. Only the line break moves. In the `switch`, the list of transient curl codes and the `default` comment must stay as they are: only the indentation shifts, and every `break` stays in place. Comment text in `RemoteOptions`, `Service` and `Background` must be preserved character for character, including the notes on defaults and on null members.

Nothing else should need to change. Constructor initializer order still matches declaration order, because only line breaks are added. The retry loop's pause, jitter range and deadline arithmetic stay the same expressions. It is still worth a glance at other files the formatter touches, to make sure none of them contain macros or hand-aligned tables it might mangle.

For verification, the point to pin down is that behaviour is unchanged. The project should build without new warnings, and the existing tests for remote reads, retries, size checks and argument parsing should pass unmodified. A formatter check run in dry-run mode over these files should then report nothing to do. Ideally that check also belongs in CI, so the files don't drift back. A quick comparison of the compiled objects before and after, where the build is reproducible, would be a cheap extra assurance that this is whitespace only.